The cached dataset's resolver builds the insert, update and delete statements for pending changes inline, inside the method that applies updates. So the only way to check the generated SQL is to run against a live server. The same goes for the parameter order and column names, for how NULLs and unchanged columns are handled, and for key-only versus all-columns row finding. I want the statement generation checkable on its own, without a connection or transaction. The SQL sent to the server must stay exactly as it is today, because any drift would change which rows an update or delete hits.

Right now `applyUpdates` does everything in one place. It collects the writable columns: those with a non-empty field whose relation matches `tableName()` case-insensitively. A local `whereFor` lambda builds the row-finding clause, and the loop over the sorted changes assembles a delete, an insert or an update as a string. Next to it runs a parallel pair of vectors holding the parameter values and the column names they bind to. File-local helpers support this. `compareText` orders strings the way the server's default Windows-1252 collation does, by byte. `compareValues` puts NULL first and compares numbers as decimals. `sameValue` decides whether an edited value really differs from the original.

None of this depends on the attachment or transaction, yet none of it can be reached without them. That is the real need. The rules are subtle enough to deserve direct tests: a NULL original becomes `is null` with no parameter, key-only finding skips non-key columns, all-columns finding skips columns of SQL type 520 (probably blobs, which can't go in an equality test), and an update sets only the columns that actually changed. Today a mistake in any of them only shows up at runtime, for instance as "Record not found or changed by another user" or "Update affected more than 1 record."

I'll pull the generation into a builder that knows only the table name, the writable columns and the `RowFinding` mode. Each column entry carries what the builder needs: the cache index, the field, the column name, whether it is a key, and whether its type is 520. That keeps `m_columns` and `m_keyColumns` out of the builder. It has three calls, for remove, insert and update. Each returns one statement object holding the SQL, the parameters and the matching column names, so the values and names can never drift apart the way two loose vectors can. `RowFinding` moves from the dataset header to the builder's header, and the dataset header then includes that. I considered just moving the lambda into a free function. But then the caller would still need to know how to assemble each verb, and insert/update/delete would still need a live dataset to exercise. The byte-order comparison helpers go into a separate text-order unit, because the change detection in update depends on them and they are useful beyond the resolver.

Edge cases carry over as they are. If an update finds no changed column, the statement comes back empty. The loop then accepts the change without touching the server, exactly as the old `sets.isEmpty()` branch did. `sameValue` still treats values of different variant types as equal only when both are non-null and compare equal. Otherwise an integer that was re-entered as a decimal would be written back for nothing. Insert still lists every writable column and binds every value, NULL included. Delete still finds its row by the same clause as update.

The execution side shrinks to creating `fb::Statement` from the statement's SQL and binding each parameter with its column name. The error handling, the count of touched rows and the accepted/rejected bookkeeping stay as they are. Other code that uses `RowFinding` through the dataset header should keep compiling through the new include, but I'll check any forward uses.

Tests should pin down the exact SQL text and parameter order for each verb. They should cover a NULL original in the where clause, key-only against all-columns finding including the type-520 skip, an update where only one of several columns changed, an update with no changes giving an empty statement, and mixed integer/decimal values counted as unchanged. For text ordering, they should show that characters in the 0x80–0x9F byte range sort by their Windows-1252 byte rather than their Unicode code point.